This fuzz target carries its own scripted device: the device-side state, a Device implementation, and a full replacement for the platform functions (opening, device identity, owed-reply memory, port-map scan). Any other harness that needs the same fake line has to copy all of it, and the copies can drift apart in how reads, waits and hang-ups behave. I want one scripted COM1 that fuzzers and tests share. This target should only reset and drive that line, and its behaviour should stay exactly as it is today.

Today the fuzzer defines a file-local Line holding what is readable now (arrived), the pieces that arrive while a command waits (duringWait), everything written, a hungUp flag and a readLimit of 512. The comment explains why this state lives outside the Device: the library destroys the Device on a hang-up, and the script has to outlive it. ScriptedDevice reads from arrived up to the smallest of the capacity, the bytes held and readLimit. waitReadable moves the next duringWait piece into arrived and returns Ok. With nothing left it returns HungUp or WouldBlock, so time passes at once. Writes append to written, and bytesWaiting reports HungUp only once the line is empty and hung up. Below the anonymous namespace the file then supplies uartce::platform's openDevice, sameDevice, localDeviceExists, rememberOwedReplies, recallOwedReplies and scanPortMapInputs.

The problem is that none of this belongs to the fuzzer in particular. It is the definition of a scripted port. The platform functions are also link-time replacements, so two targets that each bring their own copy cannot share a binary. Copies kept in separate files can also disagree quietly. That matters more now, because the library's read path runs through a single readUntil loop. That loop treats WouldBlock from waitReadable as expiry and HungUp as a hang-up, so the fake's exact answers decide what gets exercised.

I'll move the Line, the device and the platform replacements into a shared scripted piece, probably a header plus one source so the platform symbols are defined once. The fuzzer then binds a reference to the shared line through an accessor and brings in the Line type with a using-declaration. An accessor returning a function-local static is better than a shared global because it sidesteps initialisation order across translation units. Since the fuzzer's reset is `line = Line{}` through that reference, it keeps working unchanged. Once the device code leaves, the file no longer needs Platform.h or deque.

What has to hold: the shared Line must keep the same members and defaults, especially readLimit and hungUp, because the input decoder sets them directly. The device's answers must match the old ones one for one. An empty, hung-up line gives HungUp and never WouldBlock. waitReadable must deliver only one piece per call, or inputs that test partial arrivals lose their meaning. The platform side must still open a fresh device every time, treat names as the same only when equal, report no local device, remember no owed replies and map "scripted" in the port map. I still need to check the build files so this target links the shared source.

For tests, the fuzzer should build against the shared line and run its existing corpus with the same outcomes. It is also worth pinning down that resetting through the reference really clears written and duringWait between inputs. Otherwise state from one input would leak into the next.